When the export-full scenario test fails on the statistics export status label, the failure message is hard to read. The label's text is compared as a Qt string, and the report probably does not show the actual and expected text as plain words, unlike the neighbouring checks on command results and messages. The status checks should report readable text on failure, just like those checks. The same applies to the window-title checks in the context save-as test. The assertions themselves must not change: the same strings are expected at the same points.

In the export-full scenario test, the command results are checked against std::string constants (full, alreadyStopped), and those failures print cleanly. The export status label is different. The test compares stats->ExportStatusField()->text(), a QString, with a QString constant stopped or with QStringLiteral values. Unless the project has taught googletest how to print QString, and I still need to check whether it has, a failing EXPECT_EQ on QString probably falls back to dumping the object's bytes. That tells the reader nothing about what the label actually said.

The fix I prefer is to compare std::string on both sides. I turn stopped into a std::string. I add a small local lambda, status, that reads the field and calls toStdString(), and I use it at every status check: after the tick following the end of the export, after scenarioMode(0), after the refused ENABLE, and for "Export is enabled" and "Export is disabled". A global PrintTo for QString would also work, but it has to be visible in every test translation unit, and it is easy to get wrong. Converting at the assertion keeps each test self-contained and matches how the message checks already work. The lambda also keeps the repeated field access in one place.

The save-as failure test has the same problem with the dialog's window title. There I store the title once as a std::string and compare dlg_->windowTitle().toStdString() against it, both inside the failure loop and after the final successful save. The expected values do not change. The title is still "Netvolley V2 Zentrel - " plus the path, and the status strings stay the same literals. This is purely a change in how mismatches are reported.

One thing to watch is encoding. toStdString() gives UTF-8, and all the expected texts here are plain ASCII, so the comparison stays exact. Nothing in production code is touched. The tests should still pass for the same reasons. The only observable difference is that a mismatch on the label or the title now prints both strings as readable text.